Pressing F11 once on the label print window should start exactly one print run. That has to hold right after the window opens, before anything is clicked, and from every control that can take the focus, on every page, in both Arabic and English. A user who lets go of F11 while the run is still starting must not get a second run, and must not end up with the window left busy. Today only a narrower case is covered, so a double run or a stuck state from the first focus or some other control could go unnoticed.

The label print tests install a printer factory through setLabelPrinterFactory. That factory counts each run in `runs` and keeps the printer it made in `rec`. The existing test, OneF11IsOneRunWhereverTheFocusIs, checks that one F11 prints once and that the window ends idle. It never covers the user releasing F11 while the run is busy. In that case the key release reaches the window inside the run, before the press has finished working its way back up. That nesting is where a second trigger or a leftover busy flag would show up. It also never starts from the focus the window gives itself on opening, and never walks every focusable control in both languages.

To reproduce the nesting, I add a hook to the fixture: a `duringRun` function that the factory calls right after counting the run. The test sets it to send a keyRelease of F11 to whatever widget has the focus at that moment, falling back to the window. After the press it clears the hook. Putting the hook in the factory is the right place because that is the moment a real run is underway. Sending the press and release separately from the test would never overlap with the run.

The new test queues one label and loops over Arabic and English, switching language with useEnglish. For each language it opens the window, makes it active, and presses F11 at the first focus. Then it steps through every tab of SSTab1 and every control that is visible, enabled and accepts focus. It skips any control where setFocus does not actually put the focus inside that control's widget. After each press it expects exactly one new run and an idle window. It also requires more than ten controls to have been tried, so the sweep cannot pass by doing nothing. It stops after the first language that fails, to keep the failure output readable.

The host-level test covers the same "F11 right after opening" case end to end, expecting a single job-001.pdf per language. The date and time box demos get similar first-focus checks. If this sweep turns up a control that triggers twice or leaves the window busy, the window's key handling will probably need a look too.